The comments in the BdfStepper constructor contradict the code. One says the error estimate is not projected, yet projection of the error is switched on. The other gives an outdated reason for silencing the warnings about steps below the rounding of t. Readers and maintainers need comments that explain why each setting is chosen.

When a projection is supplied, the constructor calls CVodeSetProjErrEst with SUNTRUE, so the error estimate is projected. The comment above that call says the opposite: it claims the estimate is left as the step made it because the projections are small. That is wrong, and it would lead someone to turn the option off. The real reason is that our projection callback also projects the error estimate. Left pointing away from the admissible states, the estimate fails the error test step after step. I am rewriting the comment to say that.

CVodeSetMaxHnilWarns with -1 also needs a correct reason. The old comment relies on the error handler ignoring these warnings. The reason I want to give is that step() keeps the smallest step above the rounding of t. I still need to check step() to confirm it really does this before I write it down. The configuration calls stay the same, so behaviour does not change and no test is needed. Only the comments are edited.